Every time an event is raised, the event source copies its whole list of connected sinks before delivering, even when only one sink is connected. One sink is by far the common case, so this costs a heap allocation per event for nothing. Delivery should stay exactly as it is now. Sinks may still connect or disconnect during a call, each sink must stay alive for its call, and events the sink does not handle must still be ignored.

Right now `EventSource::Raise` returns early when `sinks_` is empty. Otherwise it copies `sinks_` into a local vector of `Connection` and loops over the copy. In each pass it optionally copies the arguments when passing by value, invokes the sink, and swallows a `RuntimeError` whose number is `kErrNoSuchMember`. The copy matters for correctness: a sink runs host code that may connect or disconnect, so walking `sinks_` directly could invalidate the iteration. It also keeps each sink referenced for its call. But copying the vector allocates, and with a single sink the only thing that really matters is keeping that one sink alive.

I'll pull the per-sink work into a local lambda `deliver` taking an `Object&`. When `sinks_.size() == 1`, I'll take a local `Ref<Object>` to the front sink and deliver through it. That reference keeps the object alive even if the sink disconnects itself mid-call. Since it's a copy, it doesn't depend on `sinks_` staying unchanged. With more than one sink I keep the copied vector. A fixed-size small buffer would be the alternative, but that adds complexity for a rare case. The argument copy and the exception filter stay inside the lambda unchanged. Tests should cover a lone sink that disconnects itself during its call, and a lone sink that connects another one during its call, which should not receive the current event.